In the child-process code and its tests, a `SpawnSpec` is held in locals, parameters and a struct field all named `spec`. That name says nothing about what the value is. I want those holders to read as the command being run, consistently in every spawn site and test helper, so the code is easier to follow. Behaviour stays the same.

This Windows helper's `wmain` finds the directory it runs from and builds a `SpawnSpec` pointing at `velloquin_child_helper.exe` with the arguments "spawn", the path from `argv[2]`, and "spin". It gives that spec an environment from `environment_without({})`, hands it to `Child::spawn`, and then sleeps forever. The local is called `spec`, just like the variables in the POSIX and Win32 child tests, the family-start helper, and the test helpers `helper_spec`, `shell` and `run_to_end`. I'm renaming all of them to `command`, including `helper_spec` to `helper_command` and the `Case::spec` field, so every call site reads the same way.

This is purely a rename. The type stays `SpawnSpec`, the fields set stay the same, and the values passed to `Child::spawn` don't change, so the return codes 3 and 4 and the infinite sleep also stay as they are. Renaming the type itself would ripple much further, so I'm leaving it. No new test is needed. The existing child tests should still build and pass, and I'll grep for any leftover `spec` holders or stale comments such as the one above `run_to_end`.